Each step taken from the shear dialogs or Model > Repeat writes its Info log report from a free-text kind, and the spelling already differs between callers ("Single Step" vs "Single step"). A misspelled kind silently logs nothing. Every step should always log one single-step report, and a wrong kind should be impossible to write.

Right now `takeStep` and `takeCheckedStep` carry a `logKind` string straight into `Window1::RecordStep`. That function compares it case-insensitively against "Start of Run", "Single step" and "Animation" and quietly returns for anything else. The three shear dialogs pass "Single Step" and Repeat passes "Single step". They only match because of the case folding. No caller of `takeStep` ever asks for anything other than a single step, so the parameter is just a place to make mistakes.

I'll make `RecordStep` take a scoped enum with one value per report and switch on it, so there is no "log nothing" fallthrough. `takeStep` will always record a single step, so the parameter goes from both declarations here, and so does the `QString` include. `MoveObjectsDialog` currently logs whatever its `texts_.logKind` holds. I'm deciding that moving objects adds no report and dropping that field. Any other `RecordStep` callers, such as run start and animation, still need a look so they use the new values.

Tests should pin down several things:
- each dialog's OK and Repeat append exactly one single-step entry;
- a refused step shows its refusal and leaves the log unchanged;
- moving objects leaves the log unchanged.